The bench harness's include paths no longer match the reorganized source tree. UI classes now sit in per-module ui subfolders, and prompts and store live under base. The bench should compile against the new layout without changing its behavior.

This bench file includes headers by their old flat paths. Those are app/applicationwindow.h, app/prompts.h, exercise/mdiwindow.h, users/accountwindow.h, users/sidebar.h and users/store.h. The source tree now splits widget code into a ui subfolder per module. Shared pieces that aren't user-specific move into base. That is base/ui/prompts.h and base/store/store.h, since store is no longer a users concern. Headers that stay put, such as app/datafolder.h, users/scorebook.h, content/topics.h and bench/benchsupport.h, keep their paths.

I'm only updating paths, re-sorted alphabetically. I'm not adding forwarding headers at the old locations. Shims would hide the move and leave two spellings in circulation. The class names are probably unchanged, so the code body shouldn't need edits. I still need to check that nothing relied on a namespace or include tied to the old store header. The build files presumably need the new directories on their source and include lists. The real test is that the bench builds and runs offscreen as before.